The test helper that runs a virtual X server leaves debris when things go wrong. A server a test kills, or one that dies stalled, leaves a socket file behind in /tmp/.X11-unix. A server whose test program crashes or is killed on a time-out can outlive that program. A client writing to a killed server can end the whole test run with SIGPIPE. Servers should vanish with their tests and leave nothing behind.

Today the Xvfb helper starts the server by hand with posix_spawnp, a pipe for -displayfd, and /dev/null for its output. The helper holds only a bare pid_t. Nothing ties the server's life to the test program, so a crash or a time-out kill orphans it. It listens on a unix socket file besides the abstract one, and a kill -9 leaves that file behind. Cleaning the file up afterwards is not reliable, because another server may already have taken the freed display number. Passing "-nolisten unix" instead leaves it on its abstract socket only, and libxcb tries that socket first anyway. A killed server also means a client's next write raises SIGPIPE. kavro itself ignores that signal, so the test program should ignore it too and get EPIPE instead.

I'll build the server on support::ChildProcess with die_with_parent and kill_on_drop. Its stdout becomes the -displayfd pipe, and read_some with a deadline reads the display number. The helper then holds an optional ChildProcess: empty once killed or moved from, which also gives the move constructor its meaning. The destructor should ask the server to exit and kill it if it hasn't after a grace of a few seconds. The ChildProcess test that cancels a wait on "sleep 30" should set kill_on_drop as well, so that its child ends with the test. Tests should check that a killed server leaves no file and that writing to it fails with EPIPE.